The header's formatting is out of line with the project's formatter. Trailing comments on the FileAttribute constants use inconsistent padding, and the GetSubDirectories2016 declaration runs past the line width the rest of the code now keeps. The header should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the Hidden, System and Archive constants pad their trailing comments out to one column, and ReparsePoint pads to a slightly different one. The GetSubDirectories2016 declaration, with its defaulted WalkHooks parameter, sits on one line that is probably over the column limit. The formatter's rule is that consecutive lines with trailing comments align as a block. So Hidden and System, which follow ReadOnly (no comment), form their own block and close up to two spaces. Archive comes right after Directory and then ReparsePoint, and it lines up with the ReparsePoint comment. The long declaration breaks after the recurse parameter, with the continuation aligned under the open parenthesis.

The same kind of reformatting is probably happening in the other headers and sources, so I'm only moving whitespace here, not hand-tuning it. Attribute values, comment text, the signature and the default argument all stay exactly the same. The existing tests just need to keep compiling and passing. The only thing worth checking is that the formatter leaves this file unchanged on a second run.